Clicking an up-down control's arrows today steps the value but leaves the keyboard focus wherever it was, often in some unrelated control. The platform's up-down moves the focus to its associated edit first, so that control's OnEnter fires before the OnClick step. We want the same here, so that ported forms behave as users expect. With no associate, a click should not move the focus.

In TCustomUpDown::DefaultHandler, the left-button press and double-click case finds the arrow under the pointer and returns if there is none. Otherwise it records pressed_ and overPressed_, invalidates, and goes on to step. Nothing there touches the focus, so the associate never gets entered and its OnEnter never runs. I will give the associate the focus right after the hit test succeeds, before pressed_ is set. That way OnEnter has run before the step raises OnClick. I guard on associate_ being non-null, not already Focused(), and CanFocus(). The guard avoids a redundant SetFocus and avoids focusing a hidden or disabled associate. I do not make the up-down take focus itself: the platform control never does, and the associate is where the typing happens.

The test should place two edits and associate the up-down with one of them. It logs the associate's OnEnter and the up-down's OnClick, focuses the other edit, and clicks an arrow. It then checks that the associate is focused and that the log reads enter, then click. It also clears the associate, focuses the other edit again and clicks, and checks that the focus stays put.